The headless "check" command has two gaps. Two couriers, say the windowed program and a scripted check, can run against the same base directory at once. They share its temporary and archive directories and tread on each other's files. The check should refuse to run when another copy already serves the directory, and report that with its own exit status. Also, a one-shot check reports success even when the server never confirmed the final QUIT. In that case the marked messages may still be on the server. A script should see that outcome as a partial failure, not as done.

Today RunCheck parses its arguments, builds the working directories under the base, creates a TdmMail and a Courier, and runs either one cycle or a loop. In the one-shot path it calls EndSession, which wraps courier.QuitExecute() in a try block. It prints any exception and otherwise ignores the outcome. The exit status then depends only on whether RunCycle succeeded and on FailedCount. A QUIT the server does not acknowledge therefore produces kDone, even though the server commits the marks of the last cycle only on that QUIT.

The courier now treats Temp/ and Arh/ as holding only the message under processing. It empties them at the start and end of each cycle and sweeps stale temp files when it is constructed. That is only correct if one courier owns the directory. A second process would have its in-flight attachments deleted under it. So I take a BaseDirectoryLock on the base right after the base is validated and before WorkingDirs::Create or any courier exists, so that the constructor's sweep also runs under the lock. If the lock is not held, I print DirectoryInUseText(base) and return a new kDirectoryInUse value of 4. The windowed program takes the same lock and exits with 4, so both entry points agree. I keep the lock as a const local so it lives for the whole run, loop included.

EndSession becomes a bool. If the POP3 connection is already gone, there is nothing to commit and the cycle code has deliberately dropped it. After a failure the courier drops the session without QUIT. That case returns true: RunCycle's own false already reports the failure. Otherwise it returns QuitExecute's result. It prints a message that the marked messages may remain until the next check when the server does not confirm, and it still reports exceptions. I considered folding an unconfirmed QUIT into kCycleFailed. But the cycle itself ran and its files are on disk, and the next check will find them filed and mark them again. kMessagesFailed describes this better, so the one-shot exit is kMessagesFailed when FailedCount is positive or the commit is unconfirmed.

The usage text grows to mention exit 4, and the header needs desk/Texts.h and platform/BaseDirectoryLock.h. The loop path's handling of the final QUIT still needs a look to see whether it should use the returned value too.

Tests should pin down four things. A second check on a locked base exits 4 without touching Temp/ or Arh/. A server that drops or refuses QUIT after a clean cycle yields exit 3. A cycle that failed and dropped the connection still yields 1 rather than an error about QUIT. A normal confirmed run still exits 0.